Attributes and field layouts do not survive the trip between the XML and binary packet forms. When an attribute is written to XML, its type is named only if it is one of a few integer, boolean, float or array types. Everything else, such as dates, 8-bit integers, bin.hex or a text with a 1-byte length, comes back as a plain string or wide string. Field layouts that one form cannot express also load without complaint. Every attribute type should come back unchanged after a round trip. Any field layout that cannot be carried between the forms should be refused with "Invalid parameter." so that anything that loads can also be saved.

Today `attributeTypeName` switches over a handful of type words: i2, i4, i8, ui2, ui4, boolean, r8, UIntArray and IntArray. Any other word in the wide-string class becomes "string.uni" and everything else becomes "string". `attributeTypeWord` reads back only that same subset. So an attribute typed date, i1 or bin.hex, or a string with an unusual length size, comes back with a different type word. That breaks the promise that XML and binary hold the same packet.

I will replace the switch with a table of names, each standing for exactly one type word. For "fixed" and "fixedFMT" that is the record of the default precision. Any other word that an attribute may legitimately have is written as "0x" plus eight hex digits. To decide what is legitimate I need `isAttributeTypeWord`. It accepts any field type word, the 8-bit integers, and arrays whose element is a signed or unsigned integer of size 1, 2, 4 or 8 with no stray bits. Text that names no attribute type still reads as "string", and the reader must parse the hex form back. I prefer a hex fallback over growing the name list because there are too many size variants to name.

For fields, I will add `requireCarriableLayout`, checked against the type word the field is or will be stored with. Strings and wide strings need a WIDTH from 1 to 32767, since WIDTH is 16-bit signed. Byte fields need a WIDTH equal to their size. Blobs need a SUBTYPE, and any WIDTH they have must be at most 32767. Decimals need a precision of at most 64, where an absent precision means 32, and their record size must match the type word. Both the XML and binary readers probably need to call it. Tests should round-trip every attribute type through both forms, check the hex spelling, check that unknown names read as "string", and hit each layout boundary: 0, 32767, 32768, a mismatched byte size, a missing subtype, and precision 65.